The dashboard shows only the nodes registered in the server's table. Stations connected through the server's DExtra door are missing from the node list, whether they are DExtra clients or links. The server announces them with DXC and DXL records, and the dashboard ignores those records. It also ignores the HDR and TXT records, so an over never shows its my_call suffix, its your_call or its slow-data text message. Operators want DExtra clients and links listed while they are linked, each with its module. They want each over to show those details, and each node to show how many headers passed through it today.

Today the function that applies a datagram has handlers for ADD/NOD-style node records and for stream headers and ends. It also handles server liveness, refusals and echoes, but not the DXC, DXL, HDR or TXT tags. Because of that, a DExtra station never gets a row. When it talks, the `hear` function finds no matching `call1` and the over shows as unregistered. The header handler updates `last_header` and `last_speaker` on the node's row and keeps no per-node count of overs.

For DExtra I will add one handler, `dextra_peer`, and register it for both tags. It builds a `node_row` from call1, call2, the IP bytes and the module letter, and sets the new `how` field to client or link depending on the tag. The change codes I treat as "up" are linked (1) and link up (7). The codes that remove the row are unlinked, dropped, refused, lost and unknown. Any other code is only confirmed. I could reuse the node path through `put_row`, but DExtra rows must not be pruned by the re-announcement logic. `drop_unannounced` must therefore skip rows whose `how` is not `connection::node`. Without that, every heartbeat would erase the DExtra rows, because they never receive a NOD. The reverse conflict matters too: if a node with the same call sign already holds the row, a DExtra change must leave it alone. When a DExtra row is replaced, it should carry over `last_header` and `last_speaker` so the page does not forget recent activity. The outcome is `moved` for an existing row and `added` for a new one.

HDR and TXT records arrive after the header they describe. So they must attach to the newest over rather than start one. I will write a shared `detail` helper. It walks `s.heard` from the front, which I take to be newest first, finds the first entry with a matching my_call, and checks `call1` when the record carries one. It applies a small filler function to both that heard entry and the matching `heard_call` with the same `at`. It then returns the new `change::detailed` outcome with the over attached. If no over matches, it returns `confirmed` with nothing changed. The suffix is up to four bytes and is cut at the first NUL. The text is read up to `record::text_size` bytes, also cut at NUL, and its bytes stay uninterpreted, as call values are.

For the per-node count, `hear` will reset `overs` when `overs_day` differs from `now / day_ms`, then increment it. That gives a daily count with no separate pruning.

Other parts must follow. The state header needs the `connection` enum, the new row fields, `over_details` on both heard structs and the `detailed` change. Persistence has to save and restore the new fields, and older files without them must still load. Rendering has to show the connection type and module. The metrics need row counts per connection. The record layer needs the tags and field offsets I use, such as `peer_change`, `peer_module`, `text_my_call` and `suffix`, and that still needs a check.

Tests should cover these cases. A DXC and a DXL produce two rows labelled client and link, each with its module. A later DXC for a call that is already a node does not take that node's row. A heartbeat that drops unannounced nodes keeps the DExtra rows. Talk from a DExtra call counts as registered. Change codes 2, 3 and 9 remove the row. On the details side, an HDR followed by a TXT sets the suffix, your_call and text on the newest over and on the caller's entry. Text containing markup and high bytes passes through unchanged.